When someone using the mirrored controls, such as a screen-reader user, presses one of the window's controls with the pointer, the page's focus should go to the element that mirrors the pressed control. From Qt 6.5 on, it instead stays on the window's own element, so the mirror loses track of where the user is. Presses made while the page's focus is elsewhere should still leave the page's focus alone. Touch screens also need their soft keyboard to keep working in the window.

Today `FollowFocus` finds the mirrored control that owns the window's focus widget. It moves the page's focus to that control's element only when `FocusInMirror()` is true, meaning the page's focus is already among the elements. That guard keeps the mirror from pulling focus in from elsewhere on the page. Since Qt 6.5, though, a press on the window first takes the page's focus to the window's element, and only then does the window move its own focus. By the time `FollowFocus` runs, the page's focus is no longer among the elements, so it returns early and the pressed control's element never gets focus.

The test has to be made at press time instead. I will add a `pointerdown` listener on `screen_`, registered for the capture phase so it runs before the window's own handlers. It is bound like the existing `bandpassMirrorEvent` and `bandpassMirrorLayout` functions and calls `HandleWindowPress`, which records `FocusInMirror()` in `pressedFromMirror_`. `FollowFocus` then accepts either the current test or that remembered one. It clears the flag with `std::exchange` so that a press counts once. I prefer this to dropping the guard, which would steal focus from the rest of the page on every press, and to working out after the fact where the focus was. The header needs the declaration, the member and a comment on the Qt 6.5 ordering.

Separately, the startup code sets `QT_IM_MODULE` to "none" unconditionally, which hides Qt's input. A touch screen's soft keyboard types into that input, so I will set it only when `navigator.maxTouchPoints` is below 1. A test should check two cases. First, pressing a control while focus is in the mirror makes that control's element the `activeElement`. Second, pressing while focus is outside the mirror leaves `activeElement` unchanged.